When a batch run is started while another program using the same program folder is in the middle of a model run, the batch window waits for the folder to be free. During that wait it locks the list and every control, Cancel included. The other program may be running a long batch, so the user cannot give up the waiting run and is stuck until the folder clears. Cancel should stay usable while the batch waits. Pressing it should drop the waiting run, so nothing starts when the folder frees up, and should give the controls back. A later Start should then run normally.

Today RunWhenIdle builds a ModelRunHold. If the hold is not granted, it calls SetControlsEnabled(panel, false) and connects a single-shot handler to ModelRunGate::idle that calls RunWhenIdle again. Nothing can undo that connection, and Cancel is disabled with the rest, so the only way out is to wait. That is acceptable when the wait is for this program's own model run. It is not acceptable when another program in the folder holds the lock and may keep it for a whole batch.

I plan to keep the waiting path and make it cancellable. I'll keep the QMetaObject::Connection that connect returns and store a cancel action on the panel, CancelWaitingRun. That action disconnects the pending idle handler and re-enables the controls. After locking the controls, I'll re-enable Cancel_Btn_Bat on its own. The Cancel handler then calls CancelWaitingRun when it is set, which still needs wiring. Each pass through RunWhenIdle clears CancelWaitingRun first, so a stale action cannot disconnect a connection that no longer exists or re-enable controls during a real run. Disconnecting is better than letting the handler fire and then checking a flag, because the run never starts and no state is left behind for a later Start to trip over. I'll also skip waiting when the hold reports a problem, so a lock that cannot serve is reported rather than waited on forever.

The test has to pin down the cross-program case with a real peer process holding the folder. While the batch waits, Start and the list must be disabled and Cancel enabled. Clicking Cancel must restore the controls. After the peer is killed, I'll wait a few watch intervals and check that no stands.txt appears, that no editor opened and that no message was shown. Starting again must then run the batch to completion.